Several lines in this source file run past the project's line-length limit. The affected lines are the signatures of `offset_inside` and `program_entry` and two long expressions in `identity_text`. The other sources are being brought into line with the same formatting rule. This file should match them, so that a formatter check passes cleanly and the code reads consistently. Behaviour must not change at all.

The two function signatures each put their whole parameter list on one line, which makes the line too long. `identity_text` has two long lines: the product branch concatenates the lowered product and company strings in one return, and the `letters` initialiser calls `keep_letters` on the lowered file stem in one statement. The other files in this pass all wrap to roughly a 100-column limit, probably from a clang-format configuration. The pattern is the same everywhere: continuation parameters are aligned under the opening parenthesis, and a line that is too long breaks after an operator, after the `=` or after an opening parenthesis, with indented continuation.

I will only re-wrap. Reordering expressions, splitting out temporaries or renaming anything would go beyond formatting and make the change harder to review. Nothing semantic moves: `offset_inside` still returns the offset only when it is strictly below size, and the string built in `identity_text` is identical. The matching header declarations may need the same wrapping and are worth a look. No new test is needed beyond the existing suite still passing; the useful check is that the formatter reports no further changes for this file.